Reading a scenario spends too much time in text handling. Converting UTF-8 to Windows-1252 handles every byte through the full decoder, even though almost all input is plain ASCII. Case-insensitive keyword matching decides the lower case of each byte with a chain of comparisons, and the readers test every keyword field several times. I want both paths to be cheaper on long lines. Their results must not change: the same lowering for all 256 bytes, and the same '?' substitutions and failure result for malformed or unmappable UTF-8. Tests should cover every byte and the tricky input sequences.

Today Utf8ToCp1252 clears the output and then walks the input one character at a time. Even a plain ASCII byte goes through the lead-byte classification and the code-point lookup before it is appended. The output string grows by repeated push_back, with no reserve. Cp1252ToLower(char) tests A–Z, then the range 0xC0–0xDE excluding 0xD7, then a switch over Š, Œ, Ž and Ÿ. ContainsNoCase compares in place and calls that function twice for every byte it compares, at every start position. For keyword fields as long as a line, that is a lot of branching for a simple byte mapping.

For the lowering, the obvious fix is a 256-entry table built at compile time by a constexpr function that encodes the same rules. Cp1252ToLower(char) then becomes one indexed load, and ContainsNoCase lowers each byte it compares with one indexed load. I keep the in-place comparison in ContainsNoCase instead of lowering both strings, because that would allocate on every call, and the existing comment explains the in-place choice. Inside ContainsNoCase I use a small local lambda over the table, so the inner loop does not depend on the public function being inlined. The table rule for Š, Œ and Ž is "add 0x10", which maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E. Ÿ at 0x9F maps to 0xFF. The multiplication sign 0xD7 must stay itself, so × and ÷ never match each other.

For the conversion, I scan ahead while bytes are below 0x80 and append the whole run at once. If that reaches the end, I stop. Otherwise the existing multi-byte path handles the byte exactly as before. I also reserve utf8.size() up front, since the output is never longer than the input: each UTF-8 sequence becomes at most one byte. The risk is around the boundary between an ASCII run and a bad sequence. A truncated lead byte at the very end, a lead byte followed by an ASCII byte instead of a continuation, stray continuation bytes, 0xFF, and four-byte sequences must each still yield a single '?' in place and make the result false. Text around them must be unchanged. The ASCII run includes control bytes such as 0x01 and 0x7F, and they pass through unchanged. Because out is cleared first, stale output content must not leak into the result.

Nothing else in this file needs a new interface. The public signatures stay the same, and only the <array> include is new. The comment in ContainsNoCase about why it compares in place can go now that the loop is this plain.

For tests, I want a table-driven case for Utf8ToCp1252 that covers the empty input, pure ASCII with control bytes, accented text, € and Ÿ, an unmappable Ω, each malformed form listed above, and an emoji. Each case starts from a non-empty output string and checks both the return value and the exact output. A second test loops over all 256 bytes and checks Cp1252ToLower against independently written rules. ContainsNoCase gets a few more cases: a mixed-case match, a near miss, a word longer than the text, Š with À, and the × and ÷ pair that must not match.